The cGmk20 gimmick looks up the player on its own. It pulls the player link out of the player module, takes a shared pointer, and reads the body centre through a private file-local helper. This makes the gimmick depend directly on the player headers. It also duplicates player-lookup logic that enemy code already reaches through a shared player view. The gimmick should get the player's body centre the same way the enemies do. The fall-zone and throw-zone checks must behave exactly as they do now, including returning false when there is no player.

Today `isPlayerInFallZone` and `isPlayerInThrowZone` both call a local `playerBodyCenter` helper. The helper builds an `IceTSharedPointer<cPlBase>` from `cPlWork::getPlayerLink()` and fails when the pointer is empty. Otherwise it copies `getBodyCenter()` into its out parameter. This is the only reason the file includes `cPlBase.h` and `cPlWork.h`. Enemy code already has `cEmPlayerView`, which fills a `cView` snapshot and reports whether a player exists. I want the gimmick on that same path so that "where is the player" has one definition. The file should not need to know the player module's internals.

I am replacing the two includes with `game/enemy/cEmPlayerView.h` and deleting the helper. Each zone test will declare a `cEmPlayerView::cView` and call `cEmPlayerView::look`. It will read `bodyCenter` from the view only when that call returns true. In the fall check the short-circuit `&&` keeps the order: look first, then `inZone` against the box x and y with `kFallHalfWidth`. In the throw check `isThrowType()` still runs first, so a non-throw gimmick never queries the player at all. I bind `p` as a const reference to `player.bodyCenter`, so the rest of the geometry stays untouched. I am not adding a second wrapper in this file, because that would just bring back the duplication.

One thing needs a look: does `look`'s notion of body centre and player presence match `getBodyCenter()` on the linked player, for example during death or respawn? Tests should pin down three things. Both checks return false with no player. A player at the box inside and outside `kFallHalfWidth` gives the expected result. The throw zone flips with `facesRight` and the throw-behind behaviour row.